The teardown that destroys the main window and then shows, updates and destroys the cover window only works on the platform's own window bundle. Other code that holds these handles separately needs the exact same sequence, so the order and the restored cover stay identical everywhere.

Today ReleasePlatform calls DestroyPlatformWindows, a free function in this file that takes the whole PlatformWindows struct. It returns early if mainWindow is kNoWindow. Otherwise it destroys the main window. If there is a cover window, it shows it with showCommand, updates it, and destroys it. Finally it resets both handles to kNoWindow. Because it needs that struct, no caller that keeps the handles on their own can reuse it. A second copy of the sequence elsewhere would drift. So I am moving the logic into a shared helper that takes the main handle, the cover handle and the show command separately. ReleasePlatform passes the fields of windows into it, and the local definition goes away.

The helper must keep the early return when there is no main window. It must keep the ordering: main destroyed first, cover shown and updated before it is destroyed. It must also still clear the caller's handles, which probably means taking them by reference. Otherwise a second ReleasePlatform would destroy stale handles. The quit-message drain after ReleaseEGL stays as it is. The declaration in any header that lists DestroyPlatformWindows, and any other callers of it, still need a look. Tests should pin down the call order on a fake WindowSystem, the use of showCommand for the cover, the case with no cover window, the no-op when there is no main window, and that a repeated release destroys nothing twice.